Stopping a serial link under Wine can corrupt memory. The worker thread keeps the buffer for the comm-event wait's occurred events on its own stack, and tries to end any pending wait before it exits. Under Wine, though, the pending wait still writes into that buffer after the worker has ended, into a stack that is no longer the thread's. Stopping the link has to leave nothing that a late completion can scribble over. The closed-port test, which compares process handle counts, also needs to give steady and readable results under Wine.

Today WorkerProc keeps a local DWORD, occurred, which it passes to WaitCommEvent along with link->overlapped. It tracks waitPending from ERROR_IO_PENDING. When the stop event (events[0]) fires with a wait pending, it calls SetCommMask to end the wait and then a blocking GetOverlappedResult, so the wait can finish while the stack slot still exists. Only then does it drop workerAlive and call AfxEndThread. The comment relies on the thread never ending while a wait is pending. That premise fails under Wine: the pending wait's write to the occurred-events buffer arrives even after the worker has ended, so it lands on a dead thread's stack.

Keeping the drain and hoping to time it better would not help, since the write comes after it anyway. The simpler fix is to give the buffer a lifetime no thread can outlive. I'll make it a single DWORD at namespace scope in the anonymous namespace. The worker never reads which events occurred, because it acts on GetCommMask's enabled set. So one shared buffer for every link is harmless even if two workers write it at once. With the drain gone, waitPending has no reader left, so I'll drop it and fold the ERROR_IO_PENDING check into the error test. The ERROR_INVALID_PARAMETER case, where an earlier wait is still pending, stays as it is. The worker will now end with a wait pending. The pending wait also refers to link->overlapped, and the old comment noted that the link's record is written too. What happens to that record once the link is gone still needs a look.

On the test side, the handle-count check for a closed port has to cope with Wine. Wine probably keeps some handles after the first thread or port it makes. The worker's thread handle also probably goes a short while after Stop. So the baseline should come after one full open, Start, Stop run, and only once the count has held still for 50 ms. Failures should print the actual and expected counts. The test should pin down that Stop returns and the handle count falls back to that baseline, with no crash from the late write.